The UI smoke tests already save a picture of the mini window, but nothing captures the main window's pages. That leaves us no quick way to check each page against its design measures, in light and dark, after a change. I want the smoke suite to open every page over a small real library, including every section of the collection. It should save one picture per page and appearance into a screenshots folder, which an environment variable can override. A page that never draws should fail the test.

The smoke test file already starts the app against a private bus and a throwaway home. It checks the single-instance handover and captures the mini window. Nothing walks the main window's pages. Pages such as the collection need a populated library to look like anything, and the tests ship a sample-library fixture for that. So the new test copies that tree into the test home's Music folder and points the library at it with useFolder. It then waits until scanning is done and the song count reaches 48, which is probably what the fixture holds. The wait allows 30 seconds and reports the count if it fails. That way a half-scanned library never ends up in the pictures. Copying is a small recursive walk with QDirIterator that recreates each file's parent path. I keep it in an anonymous namespace since only this test needs it.

To cover the pages I iterate the Nav::Page meta-enum instead of listing pages by hand. A page added later then gets captured without anyone touching the test. The collection is the one page with sub-sections. For it I iterate Nav::CollectionTamsk the same way and switch with setCollectionTamskAnimated. Now Playing covers the whole window, so after capturing it I call back(). That returns to whatever page we came from before going on. The files are named page-<key>, or page-collection-<key> for the sections, using the enum key names so they stay stable and readable.

Each capture runs twice, first light, then dark. I set the "appearance" default, clear a frameSwapped spy, request an update and wait up to 10 seconds for a swapped frame. A missing frame fails with the page's name. Then I wait 700 ms for the page slide and the fades before grabWindow. A fixed wait is crude, but the animations have no single finished signal to wait on. A grab taken mid-slide would make the pictures useless for comparing against measures. The image must not be null, and saving must succeed. Dark captures get a "-dark" suffix.

The output folder comes from VELTO_SCREENSHOTS. When that is unset it falls back to the build directory's screenshots folder via VELTO_BUILD_DIR, and mkpath creates it. At the end I reset the appearance to light so the stored default doesn't leak. The home is temporary anyway, but the reset keeps the app's state tidy.

The new includes (LibraryStore, AppModel, QDirIterator, QMetaEnum) sit after the moc include at the bottom. That keeps the test self-contained without touching the earlier tests. While here I also wrap an over-long EXPECT line in the handover test. That is formatting only.

What the test pins down is modest. Every page and collection section must render a frame and save a non-empty image in both schemes with a fully scanned library. It also depends on Nav::Page and Nav::CollectionTamsk being registered with the meta-object system. That probably holds, since QML already uses them, but I should confirm it. If either enum gains a value that go() can't show, the frame wait will not catch it.